Beat tracking validates its inputs unevenly. A sample rate of zero is accepted, so the frame rate that every lag and period depends on breaks down. A negative tightness is accepted too, which would reward beats that stray from the tempo. Turning beat frames into a tempo curve also takes any rate and hop without checking, and bad values quietly come back as zeros. Every bad parameter should instead be refused with an invalid-parameter error that names it, using the same rules as the rest of the library. A caller who wants a validated tempo curve should have a way to get one.

Right now `beat_track_detailed` guards two things by hand. It refuses `hop_length == 0` and a `start_bpm` that is not finite or not above zero. It never looks at `sr`, even though the sample rate and hop together set the frame rate that every lag and period divides by. It never looks at `tightness` either. That parameter scales the penalties in `track_beats`: zero turns them off, which is a legitimate choice, but a negative value flips the sign and rewards off-tempo beats. Both need to be refused up front.

`tempo_curve` has the same gap. It computes each interval as the frame difference times `hop` divided by `rate`. With a zero rate a positive difference becomes infinite, and 60 over it is zero. With a zero hop the interval is zero, and the `d > 0.0f` guard turns that into zero as well. Either way the caller gets a curve of zeros instead of an error.

For `beat_track_detailed`, I want to swap the ad-hoc checks for the shared ones that the other modules are moving to in the common limits header. That means `check_nonzero` for `sr`, `check_positive_size` for `hop_length`, `check_positive` for `start_bpm` and `check_non_negative` for `tightness`, gathered through `first_failure` so that the first bad parameter in that order is the one reported. `check_positive` presumably keeps the old finite-and-above-zero rule for `start_bpm`, but I should confirm that NaN and infinity are still refused. `check_positive_size` probably also caps the hop at the library's element limit, as the signal transforms now do. That tightens things slightly beyond the old zero check. A comment above the block should say what each value is for, so the reason for refusing it is clear.

For the tempo curve, I'd rather not turn `tempo_curve` itself into a `Result`. It returns a plain vector, and other callers may well pass values that are already validated. Changing its signature would ripple out to all of them. So I'll add `checked_tempo_curve` alongside it. It validates `sr` and `hop_length` with the same helpers and then forwards to `tempo_curve`. It needs a declaration in the header, and any binding that exposes the tempo curve to users should probably route through the checked form. I still need to look at that.

This file needs `core/limits.hpp` included for these helpers. Several long lines are also due for rewrapping to the wider line length the project's formatter now uses: the octave rule table comments, the error in `check_range`, the Gaussian tap in `local_score`, the `track_beats` signature and the interval and `nth_element` lines in `tempo_curve`. Those changes are layout only and should not alter behaviour.

Tests should pin down the following for `beat_track_detailed`:
- `sr` of zero fails with an error naming "sr".
- `hop_length` of zero fails naming "hop_length".
- A negative `tightness` fails naming "tightness", while a `tightness` of exactly zero still runs.
- A NaN or infinite `start_bpm` is refused.
- When `sr` and `tightness` are both bad, the error names `sr`, because it is checked first.

For the checked tempo curve, a zero rate or zero hop must fail, and valid input must give exactly what `tempo_curve` returns, including the empty result for fewer than two beats and the median smoothing.